The dream properties dialog opens just below its button. When the main window sits near a screen edge, or the form's description asks for a tall dialog, part of the dialog lands off-screen and can't be reached. The whole dialog should always stay on the visible screen.

Today btn_DreamPropertiesClick only moves frm_DreamProperties to the point two pixels under btn_DreamProperties. The size stays whatever the renderer's Resize set from the description, so nothing keeps the dialog inside the screen. I'd rather not clamp just the position at the call site. A dialog taller than the available area still overflows however it is moved, so it also has to shrink. The dialog should handle this itself: keep the size the description asks for (recorded in BuildForm after Resize), cap it to the available area, then push it left or up until it fits. Keeping the built size separate means one shrunken showing doesn't stick for later ones.

I pick the screen that holds the anchor point, using QGuiApplication::screenAt. When no screen contains it, I fall back to the button's own screen. I use availableGeometry so taskbars are excluded. The clamp bounds need care, since QRect::right() and bottom() are inclusive, hence the +1. The dialog is borderless, so frame and geometry coincide. A test should make the form 2000 high, put the window at the bottom-right, and check that the shown frame lies inside the available area, keeps width 320, and is exactly the available height.